The win32 and Qt setup windows each carry the same press handling: run the set-up, write the sheet with the current time, open it in the browser, then take the warning. These copies can drift apart. Both front ends should share one set-up path so that they keep behaving the same.

Right now SetupWindow::Pressed in the win32 form and in the Qt window has identical lambdas inside RunShowingFailure. Each calls SetupRun(texts), passes the result to WriteSetupSheet with std::nullopt and std::chrono::system_clock::now(), hands the path to OpenSetupSheet, and stores SetupWarning(result). Both window files include <chrono> only to get that timestamp. Any change to the sequence, such as a different stamp argument, would have to be made twice. I plan to move the sequence into one function in the shared setup code, next to OpenSetupSheet. It takes the SetupTexts and returns the optional warning text.

I keep the order the same: the sheet is opened before the warning is computed. Failures thrown by SetupRun or by OpenSetupSheet (RunFailure BrowserNotStarted) still propagate up to RunShowingFailure in each window, so error display does not change. Each window still calls ShowWarning itself, outside the lambda. The <chrono> include can leave both window files, but the shared source probably needs to include it if it does not already. A test should check that the helper writes and opens the sheet and returns exactly what SetupWarning gives for the result.